The SIMD FIR kernel and the scalar reference accumulator each carry their own copy of the logic that rounds a double sum and saturates it to int32. Two copies can drift apart, and the two filter layers are meant to give bit-identical 32-bit outputs. Both should share one definition so that they cannot diverge.

Right now the kernel file has a local `roundToInt32`. It rounds with `__builtin_nearbyint`, returns the int32 minimum when the result is not ≥ -2147483648.0 (so NaN also lands there), returns 2147483647 above the maximum, and otherwise casts. `Acc<std::int32_t>::get` in the scalar layer repeats this with `std::nearbyint`, INT32_MIN and INT32_MAX. The header comment there already says both layers round once and must agree bit for bit. I plan to use `vok::saturate32Rounded` from core/scale16.h in both places, include that header in each file, and delete the local copies. I'm not inlining a vector version here, because `putLanes` already writes lane by lane and a scalar call keeps the code plain.

The shared function has to keep the exact semantics: current rounding mode (ties to even by default), NaN mapping to INT32_MIN, and both saturation bounds. I still need to check that scale16.h does this. A test should run the int32 path through both layers with sums at ±2^31 and just past them, with exact .5 ties, and with a NaN, and compare the outputs bit for bit.